When the main window is zoomed and the comparison window does not fit on the screen, the comparison probably shrinks its text to fit, even below the main window's normal (100 %) text size, and becomes hard to read. Its text should never get smaller than that normal size. When it still does not fit, the window should scroll.

Today `ComparisonLink::open` and `ComparisonLink::setFont` pass the comparison window only the zoomed font. The window therefore has no lower bound for its fitting: it cannot tell the main window's size at 100 % from the zoomed size. The form can work this out as the zoomed point size divided by the zoom factor. The link should carry that value through as a further argument, after the font, rather than have the window guess it from its own font. Both entry points need it. `open` needs it when it first creates the window. `setFont` needs it on every zoom change, and there it still does nothing when no window exists yet. The window takes the plain size at its next fit, so in both places I call `setPlainPointSize` before `setZoomedFont`. If I called them the other way round, the first fit would use a stale or zero bound.

The header declarations change to match, and `ApportionForm`'s two call sites need the extra argument. A test should open the comparison at a zoom below 100 % and check that its font is not smaller than the plain size. It should then zoom and check that the bound follows. Finally it should call `setFont` before any `open` and check that nothing crashes.